The locked-folder test for the fixed-asset detail screen checks only that printing produces the 7,500,000 figure. It never picks a form. It should also confirm that with a chosen print form and option, a locked folder still prints the correct official form heading, the 第八号様式（基準36関係） title.

Right now the LockedFolderIsReadOnlyAndUnchanged test opens Tkoteimeisai on a locked folder. It asserts that LibXGrid1 is read-only and that typeRemark on row 11200 is refused, then clicks Button1 and checks two things: that no koteimeisai table gets created, and that the printed output contains 7,500,000. That covers the data path but not the form path. A locked folder might still fall back to some default layout, and the test would never notice.

I'll set the print options inside the run lambda before clicking Button1. That means calling options->setIndex on RadioGroup3 with index 0 and checking CheckBox1. Then I assert that printed() contains the 第八号様式（基準36関係） heading. The test needs QCheckBox included. I'm leaving the existing assertions alone, so the no-write guarantee stays pinned. Which form RadioGroup3 index 0 picks, and what CheckBox1 toggles, is worth confirming in the Tkoteimeisai print code.